The GetDados benchmark on the large database only checks the ≤ 1.15× bound against keeping every row in process on engines other than PostgreSQL. On PostgreSQL the ratio is just reported and never judged. The bound should apply to every engine, so a regression on PostgreSQL fails the report the same way it does elsewhere.

Right now the `keep` ResultRow picks its target text with `pg ? "(reported)" : "≤ 1.15×"` and leaves `met` empty. It sets `keep.met = oursMed / keepMed <= 1.15` only when `!pg`. So on PostgreSQL the comparison against keeping every row is informational only, and a slowdown there would go by without notice. The exemption was probably a concession to the server's overhead. The goal now is to hold every engine to the same bound. The Replica and CadastroAutomatico reports are also being tightened, to ≤ 1.3× and ≤ 1.2× respectively.

The cleanest form drops the branch and builds the row in one expression, with the fixed "≤ 1.15×" label and `oursMed / keepMed <= 1.15` as `met`. That matches how the sibling reports write their rows, rather than keeping a mutable fix-up after construction. The export-tool row stays "(reported)" with no verdict. I need to check whether `pg` is still used anywhere else in the function once this branch goes; if not, it should go too. A run on PostgreSQL should now show a pass or fail verdict for this row rather than an unjudged entry.